When several rows are selected in the image list and dragged within the view, only the first dragged row moves; the rest stay behind. Dragging a selection should move every selected entry together, in its current list order, to the drop point, and those entries should remain selected afterwards. This matters for rearranging a mosaic's images without dragging them one at a time.

Today the model's mimeData writes only the first index's row, and dropMimeData reads a single qint32, moves it with the model's one-row MoveBefore and emits RowMoved so the view selects that row. The list itself has MoveUp, MoveDown and Remove for several positions, but nothing that lifts a set of entries out and reinserts them as a block at an arbitrary spot. So I am giving TImageList a multi-index MoveBefore. It sorts and dedupes with Ascending and drops indices past the end. It clamps the position to Count(). The block's target among the staying entries is the position minus how many moving entries sit before it. It splits Items into block and rest, inserts the block there, returns the contiguous new positions, and clears Sorted only when those differ from the old ones.

Edge cases the test should pin: unsorted input with an out-of-range index, a position past the end appending, a position that is itself one of the moved entries, and moving a block onto itself, which returns the same positions. In the model, mimeData writes all rows sorted and unique, and dropMimeData reads until the end of the stream. A single row keeps the old path. Several rows go through the list and a new RowsMoved signal, which TListArea needs to connect to SelectRows. The Positions and Rows helpers must come before dropMimeData.